The main panel repeats the same "is this lane row one of the optional rows" bounds test in three places, written by hand as two comparisons against the first optional row and the row count. It also keeps its own list of which lanes get their play-mode pop-up closed after a layout, separate from the panel's existing way of walking its lanes. I want one shared definition of an optional row and one lane walk, so that a change to the optional range or to the set of lanes cannot leave one copy behind.

In resized(), MainPanel computes the layout into a member called layout and reads it only inside that function. It then closes each lane's direction-selection window in two loops: one over the four fixed lanes (gate, pitch A, pitch B, prob) and one over optionalLanes, skipping null slots. laneForRow, updateActivePrmRows and delRowPanel each test the optional range by hand, two of them in the negated form and delRowPanel in the positive form. That is the same rule copied three times, and the closing loops repeat a lane list the panel probably already has in lanesInLengthOrder().

I will put one constexpr predicate next to firstOptionalRow and numOptionalRows in the mainlayout namespace. It is true for laneRow >= firstOptionalRow and laneRow < firstOptionalRow + numOptionalRows, and each call site uses it or its negation. I need to be exact about the bounds. The negated checks were "row < first || row >= first + num", which by De Morgan is exactly "not (row >= first && row < first + num)", so the behaviour does not change. The closing loops become one loop over lanesInLengthOrder(). Before I rely on it, I still need to check that it returns the four fixed lanes plus only the optional lanes that exist, never a null pointer. The layout becomes a const local. Before I drop the member from the header, I need to check that no other member function reads it.

A test should pin the predicate at its edges. With the constants as they are (4 and 10), rows 3 and 14 are outside and rows 4 and 13 are inside. Because the predicate is constexpr, a static_assert could pin the same edges. The existing layout tests should keep passing. They build their row lists from a mask starting at firstOptionalRow, which agrees with this range.